The command-line extractor cannot use a setup saved from the window with File > "Save Setup...", and it cannot save one either. To repeat a run on another picture, users have to retype the unit rectangle, every field, the options and the edit steps, and the window and the command line easily drift apart. I want `extract --setup FILE` to take the unit, fields, options and edits from a setup file, with anything given on the line overriding it. I also want `--save-setup FILE` to write the run's setup so the window can open it.

Today RunExtractCommand passes the parsed command straight to LoadAndEdit. It then dereferences command.unit and clips it to the picture, returning ExitUsage when no pixel is covered. It captures the unit template, copies Match, Vmin, Vmax, Min and Max from the command into the fields, sets ui.strict, calls ThoroughMatchingClick with command.thorough, handles the optional channels, and runs CreateBtnClick. Every value comes from the line, so nothing connects it to the setup files the window reads and writes.

The crux is precedence. The command fields are probably always filled, with defaults when an option is absent. So I can't tell "not given" from "given as the default" by looking at the values. The parser has to record every option that appears, and I'll keep that record as a set on CliCommand. With a setup loaded, a field, strict, thorough or the unit is overridden only if its option is in that set. Without a setup, the behaviour stays as it is now. The dereference of command.unit stays valid in that case, because the parser must still demand --unit when there is no --setup. Channels already sit in an optional, so they only ever apply when given.

Edits need care. They change the picture, so they must be in place before LoadAndEdit runs. I'll build an edited copy of the command whose edit list is the setup's edits followed by the line's edits, matching the help text. ApplySetup runs after loading so the unit template is taken from the edited picture. An explicit --unit then clips and captures again on top of it.

For --save-setup I take CurrentSetup from the state and UI just before CreateBtnClick, because a run trims the unit and I want the unit as taken. I overwrite its edits with the merged list rather than relying on state.UnitEdits, since the CLI load path probably doesn't record them there; that still needs a look. CurrentSetup also has to write "auto" when the channels field is still empty, the field's text before anything is typed. Otherwise a saved file wouldn't reload as the same setup. If the setup can't be read or written, the command returns ExitFailure with the path and the reason. The parser also has to reject --setup and --save-setup on edit, and the usage text has to describe both options.

Tests should check that a setup saved by --save-setup and reloaded with --setup gives the same points as the original line. They should check that the setup's edits run before the line's edits. They should check that a given --match or --unit overrides the setup while absent options leave it alone, including that thorough isn't toggled when --thorough is absent. A missing setup file should give ExitFailure. Extract with neither --unit nor --setup, and edit with either setup option, should each fail with their messages.